While the board is see-through, the screen-grab helper used for cuts keeps a reference to the main window it was made with. If that window is torn down while the helper is still registered and reachable, a later cut grab goes through a stale reference and can crash. Grabs should follow the main window that exists at that moment and return nothing once it is gone.

Today TSeeThroughGrab takes a TMainForRunF& in its constructor and keeps it as the member Main. SetTransparentBoard builds the helper with *this when see-through turns on. It then hands the raw pointer to SetScreenUnderBoardHost. GrabUnderBoard trusts that reference completely. The helper is owned by ScreenGrab on the form, so the form's destruction order and any other holder of the host pointer decide whether a call can arrive after the form is gone. A stored reference cannot express "no form". I could add clearing logic in the destructor, but that relies on every teardown path unregistering in time.

Instead I drop the stored reference and read the global MainForRunF on each call. GrabUnderBoard returns nullptr when MainForRunF is null, which it already does for an empty image, see-through off, or no View, so callers already handle that result. Binding a local Main keeps the rest of the body unchanged. The constructor then takes no arguments, so SetTransparentBoard must construct it without *this. I still need to confirm that MainForRunF is cleared when the form is destroyed. A test should grab with a live form and get pixels, then null MainForRunF and expect nullptr without a crash.